The CI-V radio simulator cannot play partial CI-V radios. Some radios answer the main/sub band read with a bare OK and no value, and some never answer the data mode read at all. The simulator should be able to do both, so that the display's handling of these radios can be exercised and tested.

Today civReply answers the frequency and mode reads from the state. For the data mode read it answers with a value when radio.dataModes is set; older radios say NG. No path sends a bare OK, and none leaves a read unanswered. The preset already has flags for each CI-V quirk, so I add two more. okToMainSub makes the main/sub read answer with FB. silentDataMode makes the data mode read return an empty string, which probably means nothing is written. I need an okCode constant next to ng and collisionNotice.

Order matters. Both checks go before the normal data mode branch, or that branch would answer first. The silent check also comes before dataModes, so it wins when both are set. The OK reply applies only to a dual-receiver radio, since only that radio gets the main/sub read. The option parsing has to pass both flags through as CI-V-only options. The tests should pin down what the display shows after a bare OK, and after no answer, on one tick and on two.